The working-year window is wider and clumsier than it needs to be. Its long one-line column headings stretch the table, so scroll bars can appear. The window opens at a fixed large size instead of fitting what it shows. The result for the chosen date span is squeezed beside the two date fields, and the "Рабочих дней" caption is only spoken, not shown.

The headings should wrap onto two lines, and the whole table should be visible without scrolling. The window should open at its natural size. The span result should sit on its own line with the same caption that is spoken. Copied and printed text should keep its headings on one line.

Right now columnNames() returns six single-line headings such as "Выходных и праздничных" and "Часов, 40 ч/нед". The same list feeds both the on-screen table and workYearText(), which builds the clipboard and print text. In that text each cell is right-justified to the width of its heading. The constructor resizes the dialog to sizeHint() expanded to 720 by 600. The span row holds the "с" and "по" date edits, followed by m_spanLabel with stretch 1. showSpan() sets the label to a sentence that begins with the bare number of working days, and passes speakValue() a version with "Рабочих дней: " prepended. What a sighted user reads and what a screen reader hears therefore differ, and the visible number has no caption.

The headings make the columns wide. The table never sizes itself to its contents, so the layout relies on the hard-coded 720 by 600 floor to look reasonable, and it can still show scroll bars.

My plan is to put a line break inside each heading so the header row becomes two lines tall and each column gets much narrower. I am also rewording the hour columns to "Часов при N ч/нед" so they split cleanly. A separate list of one-line headings for the text output would drift out of step with the screen list. Instead I keep one list and add a small helper that turns the newline into a space wherever workYearText() needs a heading. That covers both the header line and the width passed to rightJustified. If I forget the first use, the plain text will contain a raw line break in its header; for the width the helper changes nothing, since a newline and a space each count as one character. The header line must go through the helper. The text header wording changes slightly as well, from "Часов, 40 ч/нед" to "Часов при 40 ч/нед", which I accept.

To keep the whole table in view, showYear() calls resizeColumnsToContents() and resizeRowsToContents() after filling the table. It then sets the table's minimum size from five parts: the vertical header's size-hint width plus the horizontal header's length for the width, the horizontal header's size-hint height plus the vertical header's length for the height, and twice the frame width in each direction. This has to happen in showYear(), not once in the constructor. That function runs again on yearChanged, and row labels or cell widths may change with the year. With a real minimum in place, the constructor can simply resize to sizeHint() and drop the fixed 720 by 600 floor.

For the span, I replace the label in the row with a stretch so the date edits stay on the left. The label moves to its own line beneath that row, above the buttons, where the longer sentence has room. The caption "Рабочих дней: " moves into the displayed string, and speakValue() gets the exact same text, so shown and spoken output match. A few reflowed lines and the constructor declaration in the header are formatting only.

Tests should pin down workYearText() in three ways. No heading in its output contains a newline. Each cell column is right-justified to the length of the space-joined heading, so the header and the data rows line up. The "Часов при" wording appears in the header. For the window, after showYear() the table's minimum size should cover both header lengths, and the span label's text should begin with "Рабочих дней:".